The supervised-dataset checks and the int8-to-float sample copy exist twice: once when a dataset is built in memory and again in the h5sam-to-h5samd converter. Each path has its own copy of the "Cube N is unlabeled but dataset is supervised…" message and of the row-by-row padded copy. The two overloads of `required_labels` also each repeat the unsupervised check and its error text. I want one implementation of each, so that both paths give the same errors and the same padded data and cannot drift apart.

Today the `sam_dataset` constructor fills `X` by walking each scan's int8 rows and copying every row into a float buffer with a stride of `maxlen`. The buffer is pre-filled with `pad_value`, so only the first `cols` entries of each row are written. The converter runs the same loop on a per-scan block. The unlabeled-cube message is built by `unlabeled_cube_message` inside this file's anonymous namespace, and the converter spells out the same text by hand. `has_class_label` only forwards to `is_labeled()`. The non-const `required_labels` repeats the null check and the "This dataset is unsupervised. Labels are not available." error that the const overload already has, or probably has.

I'll move the row copy into a shared helper in `signal/sample_conversion.h` and call it from both places. I'll move `unlabeled_cube_message` out of the anonymous namespace so the converter can call it. Its declaration has to be visible there, and I still need to check which header provides it. I'll drop `has_class_label` and call `is_labeled()` directly. The non-const `required_labels` will forward to the const one and `const_cast` the result. That is sound because the dataset passed in is non-const, so its labels are too, and it leaves a single place that throws. I could inline the message in both places instead, but that is exactly the drift I want to stop.

The shared copy must handle scans with zero rows and scans whose `cols` equals `maxlen`. It must write only `cols` values per row so the padding stays intact, and the caller still advances `out` by `rows * maxlen`. Tests should check three things. First, the padded values in `X` and in the converted file are identical for scans of different lengths. Second, a supervised dataset with an unlabeled cube gives the same message with the right cube index from both the constructor and the converter. Third, the mutable `required_labels` on an unsupervised dataset still throws `runtime_error` with the same text.